An edit box (or other child) placed on a skinned class-library toolbar can stay unpainted. When it finds the bar not yet ready, it holds back its painting, and nothing later releases it. Once the bar has painted, such children should be allowed to paint, so controls hosted on toolbars show up reliably.

A child adapter whose parent bar is not ready sets PaintLocked in its SkinData and waits. It holds back so it does not draw over a background that does not exist yet. The toolbar adapter probably paints without telling its children, so a child that locked itself keeps waiting until something unrelated repaints it. I still need to confirm where the bar's paint handling ends and whether there is a shared way to reach child adapters through their windows. The natural point to release waiting children is right after the bar has finished a paint, because only then is its background valid. Polling from the child or using a timer would add latency and more moving parts. I also need to handle children without an adapter and children that were never locked, leaving both untouched.

The test creates a TEdit parented to Bar, at 300,2 with size 80 by 20, so it needs the StdCtrls header. It skins the bar and builds a tpEdit adapter through AdapterFactory. It forces PaintLocked on the adapter's SkinData to stand for a child that is waiting. It then redraws the bar with RDW_INVALIDATE and RDW_UPDATENOW and expects PaintLocked to be false afterwards.